The reverb core's modulated reads and rotations still advance their random modulators one at a time. Every sample, each group of four modulators is ticked individually and the four results are packed into a SIMD vector, and the rotation angles are built the same way. That is the remaining scalar work in a hot path that is otherwise vectorised. I want the modulators advanced four at a time. The sound must stay the same: same seeds, same random sequences, same lane order. Tests and diagnostics must still be able to inspect any single modulator by group and index.

Right now every modulator group (modA1, modA3, modB1, modB3, modTank) is a std::array of four RandomModulator objects. readGroup calls tick() on each one and packs the results with _mm_setr_ps before multiplying by excursion and depth. The rotations use two more arrays, rotationModsL and rotationModsR. rotationAngles takes four separate references and ticks them in the order l0, l1, r0, r1. Stage A passes L[0], L[1], R[0], R[1]. Stage B passes L[2], L[3], R[2], R[3]. The second tank passes the same four as stage A. Five groups plus up to three rotations a sample adds up to a lot of scalar state loads and stores.

My plan is to keep modulator state in a four-lane SIMD form whose tick() returns a Float4 directly. readGroup then becomes a single tick on the quad. The rotations don't fit as "left" and "right" arrays, because every rotation consumes two left and two right modulators. So I regroup them by use: rotationModsA holds left 0, left 1, right 0, right 1, and rotationModsB holds left 2, left 3, right 2, right 3. That matches the _mm_setr_ps lane order rotationAngles builds today, so the multiply by (s0, s1, s0, s1) keeps its meaning. The tank rotation reuses rotationModsA, just as it reused L[0], L[1], R[0], R[1] before. Its lanes therefore still advance twice in a sample when the second tank runs, and I am keeping that.

Seeding is the delicate part. The comment in rebuild says each modulator draws seeds when it is constructed and again when its base length is set, and that this order decides every sequence. I don't want to reimplement that in SIMD. Instead I build ordinary scalar RandomModulators in exactly the current order: construct all four of a group, then set their lengths. For rotations, construct all left, then all right, then set lengths interleaved. Then I copy them into the quad. ModulatorArray becomes a local alias inside rebuild, because the members no longer use it. The quad needs an assign from four modulators, and its tick must match the scalar tick lane for lane. That implementation lives elsewhere and still needs checking.

getModulator can no longer return a const reference, because no RandomModulator object is stored anymore. It returns one by value, rebuilt from a lane through get(index). The modulators() accessor pair goes away. RotationLeft maps indices 0 and 1 to A lanes 0 and 1, and indices 2 and 3 to B lanes 0 and 1. RotationRight maps indices 0 and 1 to A lanes 2 and 3, and indices 2 and 3 to B lanes 2 and 3, which is rotationModsB.get(index). I keep a fallback return after the switch, as the old accessor did.

Other pieces have to change with this. The header needs new member types, the getModulator signature, and the ModulatorArray typedef and modulators() declarations removed. Any caller that binds getModulator's result to a reference, or expects it to stay live while the core processes, probably needs a look, since it now gets a snapshot.

A test should check that the quad's tick sequence equals the scalar sequence for the same seeded modulators, for all four lanes. It should also check that getModulator returns each modulator's original base length and state for every group, especially the RotationLeft and RotationRight index mapping. Ideally it renders a fixed input through processSample and processSecondTank and compares against output captured before the regrouping, to confirm the sound is unchanged.